When a text field refuses a character, the message should say which character it was. For characters that show nothing or that change the direction of text, that does not work yet. These include bidi overrides, embeddings and isolates, the byte-order mark, the no-break space, the line separator, the soft hyphen, the zero-width space, NEL and DEL. Printed as they are, they leave a blank in the message or turn the rest of it around. Every text place, and script names, should name such a character by its code, for example "The character U+202E cannot be used in Title."

A local ShownCharacter decides whether a character is printed or named by code. It calls a character invisible if it is at or below 0x20, in 0x7F–0xA0, a lone surrogate, in 0x2000–0x200F, U+2028, U+2029, U+3000, U+FEFF, U+FFFE or U+FFFF. Everything else goes through CharacterForDisplay. That leaves out the soft hyphen U+00AD, the embeddings and overrides around U+202B and U+202E, and the isolates from U+2066 to U+2069. Those characters would be printed into the message, and they are exactly the ones that hide or reorder what follows them.

I am moving ShownCharacter into a shared header, platform/text/ShownCharacter.h, so the refusal messages and the XML drop report use one rule. Keeping separate copies lets them drift apart. The XML path called CodePointName directly; it now goes through ShownCharacter too. The characters it drops are controls that the rule already names by code, so its reports stay "U+0001" and "U+0002", as the template test expects. The shared version needs the soft hyphen, the bidi embeddings, overrides and isolates added to the named set. I still need to check that AcceptText and AcceptScriptName refuse all of these in every place with exactly one message box, and do not merely name them.

The test runs one case per character across ServiceText, Property, WorksLiteral, WorksText, UserScript and ScriptName. Each case expects exactly one box with the exact wording and the four-digit upper-case code. It covers mixed inputs, such as an isolate pair where only the first character, U+2066, is named, and DEL written as \x7F. A final case checks that AcceptScriptName names U+00AD under the field "Variable Name".